The explorer view has no way to produce a documentation screenshot. The project wizard is getting one, and the explorer should get the same treatment. When ZORV_SCREENSHOT_DIR is set, the explorer tests should render a representative project into that folder as explorer.png. The picture should use the dark theme and show a code folder, picture files with thumbnails, a sprite, a tile map, music, a plain file, the main file marked, and a sprite selected. Without the variable, the test should be skipped so ordinary runs are unaffected. This keeps the documentation images reproducible from real widgets.

The explorer test file already drives TFormExplorer through an ExplorerWindow helper. The helper has a temp project, a model, and an open() that builds the form. Existing tests use it to add code nodes and folders and to simulate drags, but nothing renders the form to an image. The wizard tests are gaining a Screenshot test. It reads ZORV_SCREENSHOT_DIR, skips with GTEST_SKIP when the variable is empty, applies ApplyDarkTheme to qApp, and writes PNGs with SaveWidgetPicture from widget_utils.h. I want the explorer to follow that exact pattern, so a screenshot script can run both the same way.

For the scene I use the helper's addCode for the main file and for two files inside a "lib" folder. The picture nodes need real image files so thumbnails can load. I generate small two-tone ARGB images in code instead of shipping assets, one square and one wide, so the thumbnail scaling is visible. Sprite, tile map and music files only need to exist, so I write padded byte arrays of different sizes. That probably gives the size column varied values. README.md covers the plain-file case. I set MainFileId and MainFileName so the main-file marker is drawn, and I select the sprite so a highlighted row appears. After resizing the form I call RefreshTree and SetupTree, process events, and then save.

A dark screenshot exposes some rendering problems in the explorer's delegate. It paints the row background by calling QStyledItemDelegate::paint with an empty QModelIndex. Instead it should draw PE_PanelItemViewItem directly with display and decoration features cleared, taking the style from option.widget or falling back to QApplication::style. Picture rows also need a sizeHint of at least 26 pixels so the 24 by 24 thumbnails fit. The tree's Highlight colour needs setting, because it also fills the branch area of a selected row. Those fixes live in the form's source, and this test is what shows them.

The test itself should pin down very little: it should skip cleanly when the variable is unset, and when it is set it should assert that SaveWidgetPicture succeeds. I need QApplication for processEvents and qApp, plus widget_utils.h for the theme and the picture helper. The node parent ids passed to AddImageNode and the others (1 to 4) are probably the top-level category folders. That still needs a check against the model before I rely on it.